Today a long status message whose continuation datagram never arrives in time is dropped, yet it still counts as a sign of life. A dead or broken stream therefore never reports silence. Only a message that is actually decoded should reset the silence clock, so lost links are noticed.

At present the receiver's datagramReceived returns void. For the generic link's UDP thread, when GenericLink::assemble does not get a continuation within kContinuationWaitMs of waiting for it, or a stop arrives, the message is silently dropped. The stream code probably treats any delivered datagram as good traffic, so the silence rule resets on a message that was thrown away. The fix is to make the hook return bool: true when a message was decoded, false when it was dropped. The shared stream can then count only the true results as life. I could instead have the handler report silence itself, but then two places would decide about silence. Letting the stream own that rule keeps it in one place.

The override in the class declaration here changes signature. The comment on kContinuationWaitMs should also say that empty datagrams do not end the wait. Every other receiver must be updated the same way, including the drive and vacuum receivers and the test handler. Most of them simply return true. A test should pin down three things. Rejected datagrams are all counted by the stream. The handler hears of only some of them. And when a continuation fails to arrive, silence is still reported after the usual delay.